Two things bother me about the filter tally. First, `count()` has a special early exit for "same list, nothing changed", decided by comparing the size and the data pointer. That is a second path beside the normal change counting, and the two could drift apart. An unchanged list should simply go through the ordinary incremental path and still report zero elements read. Second, the tally tests repeat the same folder-contribution setup everywhere. They also build a separate 2000-element document just to check "many changes count everything", next to a larger document that already exists. The tests should stay tidy and not build more than they need.

Today `FilterTally::count` first works out `unchanged`. That is true when the tally has counted before, `m_changed` is empty, and the incoming list has the same size and `constData()` as `m_elements`. In that case it sets `m_lastRead` to 0 and skips all work. Otherwise it tries `countChanges` and falls back to `countEverything` when there is no earlier count or `countChanges` declines. Either way it then stores the list and clears `m_changed`. The shortcut depends on pointer identity of an implicitly shared list. It also duplicates what the incremental path should already do when there are no newcomers, leavers or changes.

I want `count` to be only "incremental if possible, else everything". I expect `countChanges` with an empty change set and an identical list to read nothing and leave `m_lastRead` at 0. That still needs a look before I drop the shortcut. If it walks the whole list to find newcomers, the cost of a repeated `count` call changes, but the result should not. Keeping the shortcut and tightening its condition would save a little work. It would still leave two paths that must agree, and I would rather have one.

On the test side, every test spells out the same `setContribution` call for `parentFolder` with `folderOf`. A small static helper on the fixture, `followFolders`, removes that repetition. The 2000-element "many changes" test builds its own document only to push `countChanges` into giving up. The two-thread test already has 10000 plus 9000 elements, so I fold the first test into it. After the heartbeat's worth of newcomers is checked (`lastRead` 9000), I rewrite the path of the first 9600 elements. That is more than half of the 19000, assuming the fallback threshold is about half, which I should confirm against `countChanges`.

The merged test should pin down three things. The counts after the mass change must equal a fresh count. `lastRead()` must equal `all.size()`, showing a full recount rather than an incremental one. The earlier newcomer expectations must still hold. The first test, which checks reading only newcomers, changes and leavers, keeps covering the ordinary incremental path.